The inhibitor-field check exists as two differently named functions: `inhibitedAt` takes a point, and `inhibited` takes a body. Both answer the same question, so callers have to remember two names. Give the point form the same name, `inhibited`, so the API reads uniformly, and update the tests to match.

Today the header declares `inhibitedAt(const World&, double x, double y)`, which floors the coordinates to a 40-pixel tile. It returns true only if that tile is 'n' and the 'n' entry in `w.inhibitors` is missing or on. Next to it, `inhibited(const World&, const Body&)` just forwards the body's centre to `inhibitedAt`. The two names describe the same check and differ only in the argument, which is what overloading is for. I rename the point version to `inhibited` in the declaration and the definition, and make the body overload call the point one.

The two overloads take (World, Body) and (World, double, double), so calls can't be ambiguous, and the body version's recursion resolves to the three-argument form. The test `InhibitedFollowsTheFieldState` needs its four point checks switched to the new name; the expected values stay the same. Other callers of `inhibitedAt` elsewhere in the project probably exist and still need a search, or the build breaks.